Under the headless presenter, a message box never really appears. A hook catches the MessageBox call, logs it and hands back an answer, so none of the box's own window, buttons or keyboard handling ever runs in tests. Boxes should be answered the way a user answers them: the scripted answer, or the default button when nothing is scripted, is clicked on the real box. A test that queues a modal action and scripts no answer should be able to drive the box with keys. The records of boxes shown must stay available.

Today the Headless constructor registers a handler through win::Set_Message_Box_Handler, and the destructor clears it. When a box is shown, On_Message_Box takes the next scripted answer or win::Default_Message_Box_Answer(type), records owner, text, caption, type, answer and whether it was scripted, and returns the answer. The box is never shown. Only the wrapper call gets tested, not the box itself. I want to drop the handler entirely: MessageBox runs as a real modal loop, and Headless answers it from Modal_Idle, which a loop calls when it has nothing else to do.

In Modal_Idle I first ask win::Get_Message_Box_Details whether the modal window is a message box. The order matters. A scripted answer wins. If no answer is scripted but a modal action is queued, that action runs and can inject keys, which the loop's new pre_dispatch hook passes to the dialog's keyboard handling. Only when neither exists is the default button clicked. I answer with a real click: I find the button with GetDlgItem using the answer as the control id, take the centre of its window rect, then inject a mouse move, a press and a release. That way the box's own code ends the loop. A scripted answer the box has no button for, such as IDYES on an MB_OK box, can't be clicked, so I end the loop directly with that answer. I read the caption back with GetWindowText, so the record holds what the box actually shows (probably including the default caption when none was given). A caption longer than 255 characters would be cut short.

Other places need changes too. The handler's declaration goes away. Run_Modal_Loop gains the pre_dispatch parameter. The queue test that used the handler goes. The save-failure test switches to a present::Headless and checks the caption, text and type in Message_Boxes(). Tests should also pin down that a scripted answer clicks its button, that the default button is used when no answer is left, that keys from an action answer a box, and that an answer with no button still ends the loop.